The "04 Save & export" panel can open and save a single phrase and export MIDI, but the whole bank can't be kept in a file. That means all eight patterns plus the chain. Someone who has built a set of patterns and a chain has no way to store it and bring it back later, or to move it to another session. The panel should get OPEN BANK and SAVE BANK buttons that write and read a TAVRO bank file. Opening a bank should be undoable as one step. A file that isn't a bank should change nothing.

The export panel's header defines a FileAction enum with saveMidi, savePhrase and openPhrase. It routes them through fileAction, completeFileAction and startingFile, and owns three text buttons plus the drag button. The dialog table in the implementation is indexed in the enum's order. Because of that, the new actions, saveBank and openBank, go at the end of the enum and the table gets matching rows appended. The alternative is a separate path for banks outside the enum, which would duplicate the chooser and folder handling that phrases already use. I add a private openBank(const File&) to sit beside openPhrase, and two buttons, "OPEN BANK" and "SAVE BANK", declared next to the phrase buttons.

The phrase actions build a suggested file name from the working phrase. A bank has nothing like that, so its save dialog suggests a fixed name, "TAVRO-bank", and the startingFile comment needs to say so. Failure messages should speak of the bank rather than the phrase. An unreadable file, such as a .tavro phrase handed to the open-bank action, must leave the bank and both undo and redo histories untouched. A successful open should replace the bank in both the processor and the editor as a single undo step.

The buttons also affect other things. Their tab order falls between SAVE PHRASE and SAVE MIDI, which the keyboard test lists. The tooltip test's control count rises from 66 to 68. Tests should cover these points:
- Both dialogs open.
- A name typed without the extension gains .tavrobank.
- After a save, the dialogs start in that folder.
- The round-tripped bank equals the saved one.
- UNDO and REDO move between the old and loaded banks.
- A phrase file opened as a bank is refused and changes nothing.